The simulation report lists stars whose period was missed, but it says nothing when a star with no true period (period zero) is still called periodic. We need those false detections listed too. Each entry should show the period found, the harmonics, the power and both false-alarm probabilities, so we can see why noise passed the verdict.

Right now `searchAll` runs `runSearch` on each simulated star. It stores the top peak's period, harmonics and power in `Found`, along with whether `calledPeriodic` accepted it. `listMissed` only prints stars whose true period was not recovered. A star with `s.period == 0` that the verdict still calls periodic is a false positive, and it goes unreported. `Found` also keeps no false-alarm probability, so a report could not say how unlikely the peak was meant to be. I'll add `fap` and `fapRed` to `Found`, both defaulting to 1 so that stars with no peaks or a failed search read as pure noise. I'll fill them from `r.peaks.front()` beside the existing fields.

In `listMissed` I'll add a separate line for when `s.period == 0 && f.periodic`. It gives class, sampling, period found, harmonics, power and both FAPs. I use `%.2g` because FAPs span many orders of magnitude. This is a report line, not a check that fails, so it only helps us tune thresholds. Tests elsewhere should pin down that the peak list's FAP rises down the list, so that the front peak is the least likely to be noise. That makes reporting the front peak's FAP meaningful.